When a paint dab lands, every covered tile is recomposited in all map stacks, even though the dab usually writes to only a few of them. Stacks the dab never touched get composited again, which wastes time for nothing. Recompositing after a dab should only redo the stacks that the dab actually wrote, and leave the others as they are.

Today CompositeRegion walks kAllMapTypes and calls CompositeStack for each type over the wrapped columns and rows of the rectangle. The dab code in LayCoverage calls it once per changed tile. That means every stack's Renderer Layers are rebuilt, although the dab has a set of map types it writes, held as mapTypes. UndoBuffer::FlagOf already turns each MapType into a bit, and mapTypes is probably that same bitmask. So I'll add a variant that takes a std::uint8_t `changed` mask and skips any stack whose flag is not set. CompositeRegion then becomes a thin wrapper that ORs every type's flag together, so current callers keep their behaviour. Skipping a stack is only correct because compositing an unchanged stack would give back the same Renderer Layers.

The early return for materials without layers or with an empty map, and the selected-layer-only path, stay as they are. The layer-view refresh at the end also stays, and it is still skipped for the Line tool. The dab call site switches to the new variant, and its header comment needs updating to match. A test should paint into one stack and check that the other stacks' renderer layers are not touched. It should also check that the written stack composites the same as a full CompositeRegion would.